The message box record type in the shell services carries two members that only tests use, to work out what a box shows under a given ANSI code page. They pull code-page conversion into production code. That logic should live with the tests, and production should keep only the call record.

Today MessageBoxCall declares ShownText and ShownCaption, both defaulting to CP_ACP. Their definitions sit beside ShowMessageBox, and that is the only reason this file includes the code-page header. A wide call returns wide_text and wide_caption as they are. A narrow call widens text, and caption when present, through AnsiToWide in the given code page. A narrow call with no caption yields nullopt. No production path asks this question. Only tests do, checking that a box reads the same under 1252 and 932. So I'm taking the members off the struct and dropping the definitions and the include here.

The test-side Shown helper and the AnalyzeRunTest check then call free ShownText(box, code_page) and ShownCaption(box, code_page). I'll define those where the tests can reach them, and I still need to check which test-support file fits. They must keep the same rules: wide passes through, narrow widens, a missing narrow caption stays nullopt. The tests already pin these down by comparing the 1252 and 932 renderings and the expected UTF-8 text.

While touching conversions, I'm replacing the scattered reinterpret_casts and hand-rolled Wide/Utf8 helpers in other files with the shared AsWide, AsUtf16 and UTF-8 helpers.